Adding or removing a very large list of routes (hundreds of thousands or a million entries) uses far more memory than it should. Every entry of the list is held at once, and removal also keeps a node-based set of prefixes and a full route row for each of them. The helper should be able to take such lists without its memory growing by hundreds of bytes per entry. Results, failure reports in entry order, batching, and the not-found answer for prefixes the caller has no route for must all stay as they are.

Today `AddTunnelRoutes` and `AddGatewayRoutes` call `SplitList`, which builds a vector with one string_view per entry, and pass that vector to `AddEntries`. `AddEntries` already works in chunks of `kBatchEntries`, so the whole vector is never needed at once. `RemoveRoute` is heavier. It splits the list, parses every entry into a `std::set<uint64_t>` of destination-and-mask keys, and fills a `doomed` vector with a full `RouteRow` for every match. Only then does it delete, in batches. With a million entries, the set nodes and the rows dominate memory.

The fix starts with a way to walk the list a batch at a time. I add a static `NextEntries(list, pos, most, out)`. It gives exactly what `SplitList` would give: the same NUL cut-off, empty entries dropped, no more than `most` entries per call, and `pos` moving past them. An empty `out` means the end. I clamp `pos` to the list size so a last entry with no comma after it cannot push it past the end. `AddEntries` then takes the `string_view` list and pulls one batch per iteration. I keep its inner loop's `start`/`end` indices, now 0 and the batch size, so the conversion and reporting code underneath stays as it is. `m_betweenBatches` still runs before every batch but the first. Both callers pass the list straight through. `AddTunnelRoutes` checks for emptiness with `CountEntries`, so it builds nothing.

For `RemoveRoute`, I could keep the set and only batch the parsing. But the set itself costs tens of bytes per key. A plain vector of `uint64_t` keys, sorted and deduplicated, keeps the key order the set gave and the once-per-key behaviour at 8 bytes an entry. Prefixes with no route to delete go into a separate `missing` vector instead of being whatever is left in the set. The deletion step becomes a small lambda that deletes the current `doomed` rows, tells the ledger, and clears them. When the ledger knows the routes, I look up `FirstHeld` for one `kBatchEntries` slice of keys at a time and delete right away, so the full-row vector never grows past a batch. When the table has to be read, I match rows with `lower_bound` against the sorted keys. A parallel `taken` flag vector makes sure only the first service-owned row of each key is chosen, as erasing from the set did before. The untaken keys become missing. The chosen rows are then deleted in `kBatchEntries` slices.

There are edge cases to keep. The same prefix listed twice must still be one deletion, not a deletion plus a not-found. A row that the ledger holds but that has gone with its link is forgotten and counted as missing, as before. `TakeReleasedWithLink` now filters `missing`. Parse failures are still recorded through `ParseEntry` for every entry, batch by batch.

This goes together with shrinking the ledger's per-route record. `Held` keeps only the next hop, interface, owner, tunnel and type, and `RowOf` rebuilds the row from the key. That means `FirstHeld` and `HoldsIdentically` read those fields, and `FollowDefaultRoute` takes the destination, mask and metric from the key. The comment on `AddEntries` in the header should say that the list is taken a batch at a time.

A test should pin down that `NextEntries`, run with batch sizes of 1, 2, 3 and 100, gives exactly `SplitList`'s entries in the same order. It should cover leading, doubled and trailing commas, an all-comma list, the empty list, and an embedded NUL, and no batch may exceed its limit. It is also worth checking that `RemoveRoute` with duplicate and unknown prefixes returns the same results on both the ledger path and the table path.